The project should build when several source files are compiled together as one translation unit. Today that fails because the message-reporting code declares an enum named `Entry` in its unnamed namespace, and other code already uses a type called `Entry`. Once the files share a unit, the two names collide. Other files have the same problem with short helper names. The message-reporting code needs names that cannot clash, while behaving exactly as before. Callers use `reportMessage`, `reportMessageInt`, `reportMessageIntReal` and `reportMessageReal`, and these must keep their names and signatures.

The message-reporting file has a private scoped enum, `Entry`, with the values Plain, Int, IntReal and Real. It records which public entry point raised a message. `alreadyShown` and `enterShown` use it to decide whether the integer value counts as part of a message's identity. Only the Int case compares `shownInts`, and only Int stores its value. `substitutionKind` maps it to the `kMessage*` constants. `handleMessage` uses it to skip the info box for Real warnings and to choose what goes to `recordMessage`. The four public `reportMessage*` functions each pass a fixed enumerator into `handleMessage`.

The trouble is the name. Elsewhere there is a type `Entry` that `detail::find` returns and that carries a `kind` field. Each unnamed namespace is private to its own translation unit. When sources are merged into one unit, the unnamed namespaces all become the same namespace. The enum and that other `Entry` then refer to the same name, and the build breaks or resolves to the wrong type. The same thing happens with other generic helpers in other files, such as `rad`, `stateFailed`, `groundAt` and `valueEntry`. Those are being given file-specific prefixes in the same effort.

I could wrap this file's helpers in a named inner namespace. I could also keep the file out of the combined build, or rename the other file's `Entry`. Renaming the other type would ripple through every user of that widget code, so it is not the better choice. Excluding the file only postpones the problem. An extra namespace layer would work, but it would break with the scheme the other files follow. So I will rename the enum to carry the file's area as a prefix, `MessagesEntry`. It is a purely local rename: every use lives inside this file, and nothing outside ever saw the enum. The other unnamed-namespace helpers here have more specific names, so they probably do not need prefixes. That is worth a quick check against the rest of the combined unit, though.

Behaviour must not move. I keep every enumerator and every comparison as it is. That covers the Int-only value match in `alreadyShown`, the zero stored for non-Int entries in `enterShown`, and the `!= Real` guard on the info box. The switches in `substitutionKind` and `handleMessage` list all four enumerators with no default, so the compiler's exhaustiveness warnings keep working after the rename. The clamp against `kMessageCapacity` and the overflow path that shows the error box are also untouched.

Outside this file, the public functions keep their names and signatures, so callers need no edits. The matching renames in the widget file and the method-9 file go in alongside this one. Until all of them are done the combined build still fails, so they belong together. I should also search for any other unnamed-namespace `Entry`, or other short names that may still collide.

A test should pin down that behaviour is unchanged. Calling `reportMessageInt` twice with the same number and value should record one message. Different values for the same number should record two. For Plain, IntReal and Real, repeats should be suppressed no matter what value is passed. A Real warning should not raise an info box, and the kind passed to `recordMessage` should match the entry point. Beyond that, building both the per-file configuration and the combined one checks that the collision is gone.